When a backup copy chosen on the export/import screen cannot be written, for example because the disk is full, the user should be told. The toast should say where the save failed and the reason the system gave. No partial file should be left behind at that location.

The export/import screen's "save a copy" path already shows a "Saved to" toast naming the display path when the copy succeeds. Failure has no test here yet, and the toast it produces needs a look. The file copy helper, FileUtility::copyFileReplacing, is gaining an optional reason out-parameter that carries the system's wording, such as "File too large" or "Permission denied". So the view model should probably pass that reason through. The failure toast then reads "Unable to save", with a subtitle made of the display path, a colon and the reason. A generic message would not tell the user which folder refused the copy or why.

To test this I add a case after the successful copy. Inside a zero-byte FileSizeLimit scope, saveBackupCopy is called on a fresh name. The test waits for the "Unable to save" toast, then checks the subtitle's exact text and that no file exists at the refused path. Keeping the limit scoped means the later steps of the test run normally.